Answers typed into the question form lose their letters: a name, plate or yes/no answer comes through stripped to digits. Separately, when Backspace erases a whole amount, the box should go empty and be refused, not show "0,00". Answers should arrive as typed, minus display separators.

Today RemoveFormato throws away everything but digits. That is fine for amounts and dates, but the question form runs every answer through it, so "JOAO DA SILVA" or "AB1C234" or "S" lose their letters. I'll narrow it to the display formatting only: the separators ".", "," and "/" go, blanks at either end go (the unfilled mask positions, as in "  /  /    "), and letters, digits, other signs like "-" and inner blanks stay. The RemoveFormato(Dollar(x)) round trip still holds, leading zeros aside, since Dollar adds only ".", "," and leading zeros (as in "5" -> "0,05").

Dollar currently treats any digits as an amount, so after Backspace from "0,01" it sees "0,0" and shows "0,00" again. I'll make two zeros yield empty, while a single "0" or "000" still gives "0,00". Tests should pin these cases, answers of each kind, empty required answers being refused, and that the zero-amount check built on RemoveFormato still works.